The main window has no way to tell the table pane to freeze its widths row, header row and header column according to the user's setting. It needs one, so the frozen rows and column follow the setting. The table pane's column and row captions are also cramped at the usual font size and need more room.

Today frmMain creates the TablePane inline and stores it only in panes[kKindTable], typed as ItemPane*. I can't reach any table-specific behaviour from the window without a cast. listPane, textPane and stockPane already work the other way: each is held in its own typed member and then put into the array. I'll follow that pattern with a tablePane member, initialised to nullptr, and a forward declaration in the header. I'd rather do that than dynamic_cast an array entry each time. Then frmMain::HandleFixedTableRows just forwards to tablePane->HandleFixedTableRows(). Callers of the window method, such as settings changes or load, still need wiring, and I should check they don't run before CreateControls, because the pointer is null until then. While I'm in the includes I'll move TablePane.h into alphabetical order.

In TablePane I'll widen lblCols and lblRows from 600 to 780 twips. That means shifting txtCols, lblRows, txtRows and cmdTableChange to the right so nothing overlaps. A test should check that the frozen widths row, header row and header column follow the setting after the call.